Each details dialog (supplier, staff, operator, product, company) carries its own near-identical free function that creates the dialog, sets the mode, fills the number field and runs it modally. The wanted outcome is one shared way to open any details dialog, so this copied code stops drifting apart.

Right now this file ends with openSupplierDetails, which news a TJShangJiaXiangXiXinXi, sets Var_GongNeng to the mode, puts the number into Edit1 unless the mode is "1", and calls jx::kit::execModal. The staff, operator and product dialogs have the same body word for word. The company dialog differs only in writing the number to Edit2. Keeping five copies means any change to how details dialogs open has to be made five times. I'll replace them with a single template in the kit, jx::kit::openDetails<T>, and change the callers to use it. The supplier list assigns openSupplierDialog in its own file, so the template has to match that signature: context, parent, mode, number.

The Edit2 case is the main concern. A generic version can't just assume Edit1, so the template needs some per-dialog way to find the number field. I still need to check how the company dialog's callers and openDetails deal with that. Once openSupplierDetails is deleted, the kit/modal.h include here has no users left, and its declaration in the header goes too. A test should check three things for each mode "0", "1" and "2": that Var_GongNeng is set, that the number reaches the right field, and that mode "1" leaves the field empty.